The rounding helper used across the run-checking code (and many other places) is named after a runtime convention rather than after what it does. Anyone reading the ACE time, speed-deviation, progress percent or acceleration/braking time calculations has to look it up to learn that ties go to the even neighbour, not away from zero. The same goes for the date-time header and its format function. I want these helpers named by their behaviour, with every caller moved over. Rounded results must stay exactly as they are today.

In this file the helper `delphiRound` does every float-to-integer step. `secondsForAce` uses it on ace divided by speed squared times `acePerSecondFactor`. `raiseSpeedDeviation` uses it on the deviation passed to `raiseLimitKind`. `getRunProgressPercent` uses it on the gathered ACE share and on the held-time share. `accelerationTime` and `brakingTime` use it on the profile seconds. Nothing is wrong with the numbers. The issue is that the name says nothing about tie-breaking. One caller elsewhere even carries a comment, "Whole seconds between two times, half to even", just to explain it. I am renaming it to `roundHalfEven` so the name states the rule.

I could keep `delphiRound` as a thin alias and migrate callers over time. I would rather not. Two names for one rule invites new code to pick either, and this is a mechanical sweep anyway. So every call site changes at once, in this file and in the others that use it: seconds conversions, progress gauges, RCF computation, configured minutes, ASCII import times. The header moves to `platform/DayCountDateTime.h`, and `formatDelphiDateTime` becomes `formatDateTime`. I still need to check that this file's own include points at the renamed header, and that no caller is left on the old spelling. A build will catch the latter.

The wrapped expressions and the `qint32` casts stay as they are. I am only changing which named function gets called. Ties are where half-to-even matters: a deviation of exactly 2.5 must still become 2, and 3.5 must become 4. Negative inputs matter too. A speed deviation below target or a log-off countdown past its deadline can be negative, and -2.5 should become -2. The `speed <= 0` guard in `secondsForAce` and the `held > 0` and `holdTime != 0` checks in the progress path are unchanged. Division by zero and negative hold time are handled exactly as before.

A test should pin `roundHalfEven` at positive and negative ties, and at values just off a tie, to show it matches the old results. Through this file, it should check `getRunProgressPercent` for a case landing on .5 percent, and `secondsForAce` for a case landing on .5 seconds, so that the rename cannot quietly change rounding.